When the editor restarts after a crash, the recovery dialog lists every untitled copy as plain "Untitled", even when the window it came from was titled "Untitled 3". With several untitled documents lost at once, the user cannot tell which entry is which. The dialog should show each untitled copy under the name its window displayed, and fall back to "Untitled" only when no name was recorded. Recovering documents with nothing named on the command line should leave just those documents open. The recovery tests should check both of these.

Today `DocumentController::recoverDocuments` builds each `Prompts::RecoveryItem` from the orphan's `RecoveryInfo`. A titled copy gets the file name from `info.filePath`. A copy with an empty path always gets `tr("Untitled")`. Yet the recovery copy already stores `info.name`, and the existing test checks that it equals `d->displayName()`. So the name the user saw, such as "Untitled 3", is written to disk and then ignored when the copy is offered back. The fix is small: for an untitled copy, use `info.name` when it is present and `tr("Untitled")` when it is empty. Titled copies keep the file name from the path.

I considered always preferring `info.name`, but for a titled document the file name from the path is the better label. It also stays correct if the stored name was ever a display decoration. I also thought about building a new "Untitled N" numbering at recovery time. That would invent a name the user never saw, so I rejected it. An unreadable copy probably has no usable info, so its name is empty and it falls back to "Untitled". That matches what the third offered entry should show.

In the orphans test, the second orphan is written with the name "Untitled 3". So the concatenated expectation grows to cover three entries: "fern.frac", then "Untitled 3", then "Untitled" for the unreadable one. The recovered untitled document is still expected to be named "Untitled", not "Untitled 3". It is a new window, and its display name comes from the controller's own numbering, not from the copy. I keep that expectation unchanged, and it shows the label is only for choosing.

I also want the test to cover what happens at launch after recovery. Calling `_controller->openAtLaunch({})` with nothing named should succeed and leave `documentCount()` at 2. The recovered documents should be all there is, with no extra empty window opened beside them. The `offered.clear()` calls before each prompt look unnecessary. The discard round expects exactly two entries, which only works if the fixture's prompt stub replaces the list rather than appending to it. I need to confirm the stub assigns before I drop the clears. The copy-tracking test's check on `copy.ok()` with a re-read of the document adds little. `waitForCopy` already compares the stored document byte for byte with `d->contents`, so I fold that wait straight into its `EXPECT_TRUE` and drop the separate check.

Beyond this file, several test files define their own read helpers, and two of them write helpers too: the command-line test, the crash test, and the editor's text-export test. They can share one `readFile`/`writeFile` pair in a test support header. The disk test's rename-over case can use `writeFileAtomically` instead of hand-calling `::rename`. The disk test's `SetUp` writes `fern.frac`, but the first test writes it again anyway, so only the second test needs its own write. The crash test's `TearDown` can rely on deleting each `QProcess`, since Qt's destructor kills a process that is still running.

The tests should pin down the following. Entries are offered in order and under their window names. Unreadable copies still show a name, keep their error text, and have no picture. Recovering with a selection brings back only the readable ones. Launching with nothing named adds nothing more. Discarding one entry leaves the others' files in place.